The size limit field accepts amounts it cannot display faithfully: in MB it can take values below 0.01 that show as 0, and the range is fixed in KB whatever the unit. Typing should stay within what the field can show, from 1 KB or 0.01 MB up to the largest limit. A too-small amount should become that minimum when editing ends, so the displayed value never understates the limit actually in force.

Today the AmountField sets one range in its constructor, from 0 up to largestLimit divided by 1e3. That bound fits KB but not MB. The field holds six decimals but shows at most two, so a small MB amount can be stored while the field reads 0, or something smaller than the real limit. I'm adding a private fitRange on the SizeLimitEditor that sets the field's range for the current unit. It has to run when showAmount changes the unit and before setValue, and also when the unit combo changes, ahead of amountEdited.

The bounds themselves belong in the field. A validate override accepts only digits with at most one locale decimal point and no more than three decimals. It returns Intermediate below the minimum or when the text isn't a number yet, and rejects anything above the maximum. A fixup raises a too-small number to the minimum when editing ends. CorrectToPreviousValue restores the previous amount for a non-number such as ".". Tests should pin down that 0.5 KB becomes 1 KB, that 0.001 MB becomes 0.01 MB, that amounts over the limit are refused in each unit, and that a stored 999 999 bytes still round-trips.